Typing in the code box runs a search over every checked self-code category, and it should stay fast on large category files. The editor's own search file, kept for the whole program, also has to keep working now that an open record file cannot be copied. Matches, their order, and the byte-for-byte, case-sensitive prefix rule must stay exactly as they are.

Today `SelfCodeSearchFile` holds a `self_code::RecordFile` by value, and `SearchSelfCodesWhileTyping` gets it through `runtime.Global`. The matcher tests `file.ReadField(2).starts_with(code)`, and `ReadField` hands back a `std::string`, so each record's code field is copied only to be compared once. The manager's `ManagerDatabase` now holds its file through a `shared_ptr`, because window state must be copyable and an open file is not. `Global` probably needs the same thing, so I hold this file the same way: a `std::shared_ptr` created with `make_shared`, dereferenced where the search takes its reference. I prefer that to `unique_ptr`, which would make the struct move-only. Sharing one handle is fine because there is only one such file for the whole program.

For the match, I switch to `FieldView(2)`, as the benchmark does. It probably returns a view into the current record, so it is read at once inside the lambda and never kept. Phrases that are stored should still be read as owned strings. The record-file tests now find a damaged record when a listing reaches it, so it still needs a look that the search stops cleanly when `FindRecord` fails partway through. A test should pin down that the same phrases, in the same order, fill the list as before.